Every node in the XML tree points back to its holder through a weak reference, so walking upward (for depth checks, containment checks, finding the enclosing test element, detaching) has to lock that reference at each step. Nodes also have to be shared-from-this objects just to hand out that link. I want a plain, cheap link back to the holder, while keeping today's guarantee: a child still held after its parent element or document is gone has no parent. It must stay usable, report itself as top level, and be placeable in another document.

Right now `Node` derives from `std::enable_shared_from_this` and stores `parent` as a `std::weak_ptr<Node>`. `append` sets it from `weak_from_this()`, `detach` `lock()`s it once, and `within` and `depth` each `lock()` it on every step. The reader, `deepCopy`, the sequence writer, the unnamed-walk copier, `XmlDocument::SetDocumentElement`, `XmlElement::removeChild`, `SetText` and the `testClassOf` helper also set, reset or `lock()` it. The weak pointer buys one thing: once the holder dies, the link reads as empty by itself. Its cost is probably an atomic refcount touch per step up, plus the shared-from-this baggage on every node.

I will make `parent` a raw `Node*` and drop the base class. Then the holder has to clear that pointer in every child that outlives it. The right place is `~Node`, which already takes the tree apart iteratively. It must clear the link in its own direct children before the loop. Inside the loop it must clear each child's link as that child is moved into `pending`, before the use-count check. A child still held elsewhere is skipped by that check, but it must not keep pointing at a node about to go.

The clearing is conditional on `child->parent == this` (or `node.get()`). A node can also sit in another tree's `children` without being appended there, in which case its `parent` names its real holder. The comparison leaves that link alone unless this node is the holder. Every other writer of `parent` turns into a raw-pointer assignment or a null store, and `removeChild` compares against `node_.get()`.

The test should pin down both routes. Through the document API, an element taken from a document that has gone must append cleanly into another document and serialise alone. Directly on the tree, I build a leaf two levels deep that a second node also holds. Then I drop the root and middle and check that the middle is really destroyed, the leaf's `parent` is null, its `depth()` is 1, and `within` the sharer is false. Calling `detach` on it should leave the sharer's children untouched.